When a game screen opens with a remembered zoom, the window is first created at its own 800 x 600 and only resized afterwards. Some compositors, sway for example, keep the size of a window's first picture and undo the zoom. A game screen should appear at its remembered zoomed size from the start.

Today RestorePlacement works out the size and position and applies them in one go, calling ApplyZoom and MoveTo as it goes. It only runs after the window exists, so OpenScreen creates the window at the kind's own size and resizes it later. That resize is what a compositor like sway ignores. I want the decision separate from its application, so I am splitting it into a static, side-effect-free PlacementFor. It takes the prefs, the usable areas and the desktop scale, and returns a zoom, a centred flag and left/top. RestorePlacement then only applies the result. OpenScreen can call PlacementFor before MakeScreen and set creation.shownWidth and shownHeight. The header needs a forward declaration of WindowPrefs for the signature.

The three cases must stay the same. A first start (kNoRememberedSize) gives FirstSize, centred. A placed window that is on screen gives the fitting step at prefs.left and prefs.top. Everything else gives FittingSize on the primary display, centred. The main menu keeps its own size. shownWidth and shownHeight must go back to zero after creation so the next window is not affected. A test should check that, with a 1200 zoom on a 1920 x 1080 screen, each game screen is created with a 1200 x 900 client area, stays 800 x 600 logically, is zoomed, and that the creation fields are cleared afterwards.